Writing attributes through setters, and moving plain numbers and booleans between attributes and scripts, costs more than it should. Every write through a setter allocates a heap copy of the value and frees it afterwards, even for a single float. Every element lookup and every number or boolean pushed to or read from a script goes through a virtual call. I want these common paths to be cheap without any change in behaviour. A setter must still get a copy and not the stored value, and a setter that refuses a value must leave the stored value alone. Strings and large values must keep working.

Today a setter write goes through GetWriteHolder and EndWrite. When the descriptor has a setter, the holder the setter sees is a Clone from the manipulator, and EndWrite Frees it. Both are virtual, and for the fixed-size types they amount to an allocation plus a memcpy. Script access goes the same way. GetElement, PushToLua and GetFromLua are pure virtual, so a float, an int32, a uint32 or a bool pays for dispatch, and for whatever the override does, when the work is a single push or read. SetUnit is virtual too, although it only stores m_unit.

I don't want to rewrite each manipulator, and I don't want to move knowledge of concrete types into the factory. So I'll keep the virtuals and let the base class carry a few facts about the concrete class that the fast paths can read. The first, m_plain, says a value is ByteSize() bytes that copy as they are, with Clone being nothing more. The second, m_elementSize, with m_elementCount, says GetElement is plain indexing. The third and fourth, m_pushForm and m_getForm, name which of four scalar forms PushToLua and GetFromLua are exactly. Non-virtual helpers use these facts and fall back to the virtuals when they are unset. ElementAt refuses an out-of-range element, and a negative one too through the unsigned compare. PushValue and GetValue switch on the forms, and GetValue reads stack slot 3 as the existing getters probably do, which I need to confirm. Stage memcpys into a 64-byte aligned room on the caller's stack when the value is plain and fits. Otherwise it Clones, and the room remembers which manipulator cloned so its destructor can Free. The default for every fact is the slow path, so a class I forget about stays correct.

KVAttributeManipulatorTempl turns on m_plain and sets m_elementSize to sizeof(T). I'll add a static_assert that T is trivially copyable, since staging is a byte copy. The subclasses then opt in or out. s32, f32 and boolean set both forms. u32 uses the word form, which pushes the value as signed and reads it through ToUInt32. enum derives from u32 but overrides GetFromLua to accept names, so it must set m_getForm back to KVFORM_OTHER. flags and boolean_compact derive from the word base, but their element is a bit, so their m_elementSize must go back to 0. Anything that overrides Clone has to leave m_plain false. I need to check every manipulator against these rules, and make sure m_elementCount really gets set where the descriptor is kept, or ElementAt refuses everything.

The header needs the full IKVLua declaration instead of a forward declaration, because the helpers call its methods inline. NarrowToFloat probably comes from the attribute text header. I should also check that memcpy's header is included. Making SetUnit non-virtual means first checking that no class overrides it.

In the factory, a BeginWrite finds the stored holder and, when the descriptor has a setter, stages it into a KVStagingCopy that the caller declares on its stack. SetAttributeElement, SetAttributeText and the other writers switch to it and stop calling EndWrite. The room frees any heap clone on every return path, including early ones.

Tests should use a unit whose setters record what they saw. A refused negative level must leave the stored level as it was, and the setter must not see the stored address in place. A two-float value must reach the setter as a copy while the old stored value is still intact. A string must go through Clone, and so must a twenty-float array of 80 bytes, which is larger than the 64-byte room. Script reads and writes by name should round-trip a float, an int32, a uint32 at the signed edge, a bool and an enum given by name.